Keyboard tab stepping reads the selected home tab from one process-wide shared index. Each home screen needs its own tab selection, so the shortcuts should step from the selection of the tabs that belong to the window they serve. Otherwise tests and multiple windows interfere with each other.

Right now KeyboardShortcuts::stepTab calls the static HomeTabs::selectedIndex(), so it depends on global state. The surrounding work is moving HomeTabs from statics to an instance. HomeShell and HomePage are getting a HomeTabs& and writing their selection into it. If the shortcuts kept reading the static, they would step from a stale or unrelated value. The fix is to give the constructor a const HomeTabs& and keep it as a reference member, tabs_. Const is enough because stepping only reads the index and then goes through selectTab. I am not storing a pointer or a QPointer here because HomeTabs is not a QObject. That means whoever builds the shortcuts has to make sure the tabs outlive them, and I should check that at the construction sites.

The wrap-around arithmetic stays the same: qMax(0, current) still treats the "nothing chosen yet" state (-1) as 0, and the double modulo with HomeTabs::kCount still handles a step of -1. Every caller of the constructor has to pass the tabs now. A test should build two tab instances with different selections and check that stepping forward and backward starts from the instance that was passed in, including wrapping from the last tab to the first and from -1.